The project's files do not build when several source files are compiled into one combined translation unit. Helpers and constants in unnamed namespaces reuse the same short names in different files: test helpers that type an entry and press the button, and colour and size constants for blue, red and similar. Once the files are merged, those names clash and the build fails. File-local names should be distinct enough that any set of files can be compiled together. Every behaviour and test result should stay exactly as it is.

This test file has two helpers in an unnamed namespace. The first is `enter`, which sets `ReadOut` to the typed text and clicks `AniPushButton1`. The second is `colourNear`, which looks around a world point in `picGraph`'s image for a given colour. The printing tests have their own `enter` with exactly the same signature and body. An unnamed namespace only makes a name local to its translation unit. If the build merges files into one unit, which is probably what happens here, the two `enter` definitions become a redefinition. The same problem hits constants such as `kBlue`, `kRed`, `kDesignWidth` and `kDesignHeight`, which are defined in more than one window source.

One option is to move the shared test helpers into the common test support code, since the two `enter` functions are identical. That would couple unrelated test files, and it does nothing for the colour constants in the window sources, whose values differ. For example, one red is 192,0,0 and another is 255,0,0, so they cannot be merged. Giving each file-local name a purpose-specific name is the smaller and more uniform fix. Here I rename `enter` to `enterAndPlot`, because this test types curve parameters until the graph is drawn, and `colourNear` to `colourNearPoint`. The printing test's copy becomes `enterForPrinting`. The advanced test window and the rules window get prefixed or descriptive constant names.

The colour checks in this test still use `kBlue` and `kRed`. The rules window keeps a `kBlue` of 0,0,255, so I still need to check where this test's `kBlue` and `kRed` come from and whether they can collide in a merged unit. Any other file-local `enter`, `colourNear`, `kBlue` or `kRed` across the project also needs a search. Renaming only some of them would leave the build failing.

No behaviour changes. The hyperbola test should still end with `ReadOut` showing "y=(x+0)/(x-2)" and the button disabled. It should still find blue on the asymptotes near (-10,1) and (2,±12), red on both branches, and no red on the pole line at x = 2 for y in -3, 0 and 3. The real check is that both the normal build and the combined build compile and these tests pass unchanged.